The status pushes travel over one process-wide channel that is swapped out behind everyone's back when a web application stops. Each web application should own the channel its broker receives from, so that code can see which channel it publishes on, and the benchmark should keep working.

Today the benchmark's publisher thread calls vl::StatusChannel() on every loop, fetching whatever the process-wide channel currently is. Elsewhere, that global and HangUpStatusChannel are going away. WebApp will take its channel from Options::status, or make its own, and Stop() will close that channel directly. Service creates one channel and hands it to both the engine and the web app. So in the benchmark there is no global left to ask. The publisher has to push on the channel the app's broker actually receives from, and that is app->status().

I capture the shared_ptr by value in the lambda instead of capturing app. That keeps the channel alive for the thread's whole life, even if the app is torn down first. Once the app stops, the channel is closed, so SendFor returns at once rather than blocking. The stop token still ends the wait and the loop. Nothing else in the loop needs to change. The web app test should check that Stop() closes the injected channel and that a new WebApp answers its own open channel.